The content-model analyzer's constructor does all of the compiling inline. It holds an anonymous-namespace fragment type, a large occurrence-handling lambda and the non-recursive walk in one body. That makes it hard to read, test and extend. The wanted outcome is the same automaton built from clearly separated steps, with no change in behaviour.

Today the constructor defines Fragment in an anonymous namespace and builds the whole automaton itself. It keeps a Frame stack for a post-order walk without recursion. An applyOccurrence lambda wraps a fragment for optional, zero-or-more and one-or-more, and the name particles and the choice or sequence groups are wired up in the same loop. I want each of those steps as its own private member. Fragment has to move into the class header because the members return it. So does the TOccurrence type the header now needs, which means including DTDTypes.h. I am keeping the walk iterative rather than turning it into natural recursion. The header comment promises bounded work, and deep nesting must not grow the C++ stack.

The edge cases have to be carried over exactly. An empty group gets a single epsilon edge from in to out. A choice is detected by the `|` separator. A sequence chains each part's out to the next part's in. For ocOneOrMore, f.out gets epsilon edges back to f.in and on to a fresh out. Tests should compare acceptance on optional, repeated, empty, nested-choice and deeply nested models before and after the refactor, to pin down that the refactor changes nothing.